The highest start number in a class is read with its own open/last/close sequence, and the other next-number rules each do the same their own way. They disagree on a NULL start number. All of them should give the same answer: an empty class, or a NULL last value, counts as 0.

Today hoechsteStartnummer sorts the class by startnr, opens the query and jumps to the last row. It returns 0 only when RecordCount() is zero; otherwise it reads the field with AsInteger and never checks for NULL. Other files repeat this pattern in slightly different forms: a private lastValue, nextAfterLastRow, and inline code in startnummerVorschlag. Only some of them check IsNull. I will put one helper, lastInteger, in dbase next to columnValues. It returns an optional that is empty when there is no row or the field is NULL. Here I only need value_or(0), which keeps the current result for an empty class.

The helper detects "no row" by checking that Bof and Eof are both true after Last. That needs a fix in TQuery itself. Last currently sets bof when there is at most one row, so a one-row result would look empty. Last should set bof only when the result has no rows. Next and cancel also need to keep that pairing. Tests should cover: an empty class gives 0, a single row gives its own number, several rows give the highest number, and a NULL last value gives 0.